When a saved battle resumes, a slow-tick turn that falls on an id inside the counter's range but held by no unit or aircraft is kept. The rota then waits on it forever and every unit stays blind. Such a turn should start again at the first unit.

Today restartStrayedSlowTickRota only checks whether world.slowTickId is below 1 or above world.lastId. It also runs before readObjects, so it cannot look at what the save actually holds. An id inside that range can still name nothing. One way is a gap left in the id counter; another is a corrupted or hand-edited save. In either case the rota waits on an id no object answers to. So I will test membership directly: the turn is kept only if some unit or aircraft in world.units or world.aircraft has that id. The call has to move after readObjects. Keeping the range check and adding a gap scan is more work, and it would still trust the counter.

One source of gaps is leaveOutFormation. It pops units without giving their ids back, so it should also decrement world.lastId to keep the ids dense. In the test I extend the strayed values with a case that bumps world.lastId and points slowTickId at the new, unheld id. After resuming, that turn must be back at 1, and play must go on.